Pressing start takes too long on large rosters, up to 100,000 entries, because the eligible photos are read from the roster table slowly. Reading them should be faster. The result must stay the same: one photo per tpid, in the same order, with duplicate numbers collapsed as before.

RosterStore::eligible opens the query and walks it with first/eof/next. For every row it calls intField and textField with the column names "tpid", "xm" and "pzpath". So each row does three lookups by name and builds a PhotoRef before it checks whether the tpid repeats the last one. Duplicates still pay for both text fields. On 100,000 rows that name lookup, repeated three times per row, is probably most of the cost. I'll resolve the three column indexes once with columnIndex. Then I loop r from 0 to rowCount() and read q.value(r, column), which avoids per-row name resolution and cursor stepping. I'll compare the tpid first, and read xm and pzpath only for rows that are kept.

One thing needs a look first: value(r, col).toLongLong() must give the same number as intField did, and toString() the same text as textField did, especially for NULLs. If a column name is missing, columnIndex probably returns -1, and what value does with that needs a check too. The `last` sentinel starting at 0 stays as it is. A test should pin the output for a roster with consecutive duplicate tpids: same order, first occurrence kept, and names and paths intact.